The test sources no longer match the project's formatting style. Braced lists such as QStringList{...} and QList<QUrl>{...} have no spaces inside the braces, and long QCOMPARE calls are wrapped by lining up continuation lines under the opening parenthesis. The rest of the code, such as the form layout tables, is written with spaces inside braces and a fixed indent on continuation lines. I want the tests to follow the same style as the rest of the project, so that running the formatter produces no churn and later changes show only real edits. Test behaviour must not change.

The tab-order checks for form1, form2 and form3 build their expected QStringList inline. They use compact braces, and their wrapped lines are aligned under the opening parenthesis or brace, so the indentation depends on the length of whatever comes before. The single-message checks, such as the one expecting "Не установлен коэффициент КТ", use the same compact brace form. Other test files have the same habits, for example the kFullReplay list and the coefficient rows passed to QTest::newRow. The layout code already uses spaced braces and a fixed continuation indent. The style has drifted between files, most likely because these tests were formatted by hand or under an older formatter setup.

I could fix only the lines a reviewer has noticed. That would leave the files half in one style and half in the other, and the next formatter run would touch them again. It is better to bring every affected file to the project style now. That means a space inside each braced initializer and continuation lines indented by a fixed step rather than aligned. List elements are refilled up to the line width, and a call that no longer fits on one line breaks right after its first argument. The same treatment applies to the layout tables, the restore tests, the replay list and the tariff data rows, so no file is left in the old style.

Nothing here may change meaning. The tab-order lists are compared element by element, so refilling must not reorder, drop or merge any name. Long Cyrillic strings built from adjacent literals must keep their exact pieces, including the double spaces in "Нажмите кнопку  Далее>>". Comments such as the rounding note above the "rounding after every step" row must stay next to the data they explain. Every expected value, such as "3498,1239", "5247,1858" and "12312", must come through untouched. Refilling the QStringList rows moves elements across lines but keeps the same order.

No new test is needed. The existing suites should pass exactly as before, because every change is whitespace and line breaks. If the project checks formatting, that check is what this work should satisfy. After the edit, running the formatter over these files should leave them unchanged. That is the useful proof that the style is settled and will not drift again.